In the sign-in tests, the manual clock handed to the login screen has a generic name that reads as if it were the only clock in the fixture. The fixture also builds an app model through a harness, so it is unclear which model a clock move is meant to reach. The name should say that this clock belongs to the screen alone. Then a test that advances time can only mean the screen's waits, and cannot be read as waking the app model's.

Today the fixture holds one ManualClock member called clock. makeLogin passes it to the LoginScreenModel through setClock, and the advance helper moves it and then spins for 40ms. Several SignIn tests also call clock.advance directly, so they can step time while a delayed poll request is still out. The pending answer that arrives at the deadline, the superseding GetNewCode, and leaving during a request all rely on this. The fixture derives from AppModelHarness, so an app model with its own waits sits next to the screen. The bare name clock hides the fact that this clock is wired only into the login screen. I have not checked how the harness times the app model, and that still needs a look.

I am renaming the member to screenClock and adding a comment that says it is the screen's own, so moving it wakes none of the app model's waits. I prefer the rename to a comment alone because every call site will then name the screen's clock. That includes makeLogin, the advance helper, and the direct screenClock.advance(5s) and advance(2s) calls in the three tests. There is no behavioural change: the same object is still passed to setClock. The existing tests stay as they are, with the same polls() counts and pairingStatus expectations, and they should still pass after the rename.